Today, when a saved workspace is reopened, every local terminal tab starts its shell in the user's home directory, wherever that shell was working before. Users then have to cd back into each project folder by hand. What is wanted is for each restored local tab to reopen in the folder its shell was last in. If that folder is gone, or the stored value is not a usable path, the tab should still open, at home. SSH tabs are unaffected.

Right now NewLocalTerminalWithShell always sets the spawn's workdir to core::HomeDir(). Nothing asks a running shell where it is either: LocalTerminal exposes ForegroundBusy but not the shell's current directory. I need two things. The first is a way to read a live shell's cwd. On POSIX I can read /proc/<pid>/cwd in the Pty and check that the result is an existing directory, since a removed folder reads back as "… (deleted)". I also check Exited() again afterwards in case the pid was reaped and reused. LocalTerminal::WorkingDirectory forwards this and returns "" once the shell is dead. Manager exposes it by session id and TerminalBind as a batch query by session id, and that query leaves out SSH sessions and unknown ids. The second is an extra workdir parameter on NewLocalTerminalWithShell, defaulted to empty so existing callers keep their behaviour.

I want a bad workdir to fall back to home rather than fail the tab. A stored value can be stale or arbitrary, so I accept it only if it is non-empty, absolute, at most kMaxWorkdirBytes long, contains no NUL, and platform::IsDirectory says it is a directory. The header comment should spell this out. Tests should cover these cases: a valid absolute folder is used; a relative path, a missing folder, an oversized string, or an embedded NUL each start at home; and an ended session reports "".